The test for a folder left behind by a killed qlmanage run can stop the preview process as soon as its hidden build folder exists. At that point the folder may still be empty, so the test checks less than intended. It should check that a folder with real partial contents gets cleaned up by the next write to the same name.

Right now the test waits in waitForTheFolderBeingBuilt until the preview process has created its hidden folder under out. It then sends SIGSTOP, records hiddenNames(out) into left, and SIGKILLs the process. Creating the folder and writing into it are separate steps, so the stop can easily land between them. The leftover is then an empty directory. Cleaning that up is the easy case and says little about how a half-written folder is handled.

Before stopping, I will poll: while kill(pid, 0) says the process is alive, look for exactly one hidden name and check that fs::is_empty on it is false. The error_code overload keeps a vanished or racing entry from throwing. Each poll sleeps 1ms, and the loop is bounded at 60'000 iterations, so a slow or already-finished run cannot hang the test. If the bound runs out or the process exits, the test falls through to the existing stop-and-kill path. A short comment will explain why the test waits for content.